When the records file's place is taken by a folder, loading the high-score table currently treats it as a read error and keeps whatever table was in memory. A folder there should count like a missing file: the player gets a fresh default table. Saving must still fail quietly, leave the folder empty, and leave no temporary file beside it.

Today a folder at RECORDS_FILE_NAME probably opens or half-opens and then fails on read. That sends load() down the read-error path, which leaves the table untouched and draws no random numbers for a new default table. From the player's side this is not a damaged file, because there is simply no file to read. So I want load() to recognise "not a regular file" the same way it recognises "no file" and build the default table. I do not want to widen this into "any failure gives defaults". The pipe case later in this test still expects the table to stay as it was, so only the folder case changes class.

The test should first insert a record, so the old table differs from the default one. It then seeds with seedRandom(1) before loading and checks every place up to TABLE_PLACES: names against UNSEEDED_NAMES and scores of 2000 - 200 * i. For saving over the folder, it should check that the folder is still empty, meaning nothing was written into it. It should also check that the only entry in the test folder is records.dat, with no leftover temporary file.